ZIP destinations can be password-protected, but only with the traditional PKWARE cipher. Users want the job's ZIP settings to offer AES-256, in the WinZip AES format that 7-Zip and other tools read. When AES-256 is chosen, the whole archive should end up encrypted that way, including entries that earlier runs stored with the old cipher or without encryption. If the system's ZIP library cannot write AES, the job should stop with a clear error and leave the archive untouched. It must never silently fall back to the traditional cipher or to unencrypted storage.

Right now `ZipOps::writePassword()` returns a `QByteArray` that is already encoded by `ZipArchive::passwordBytes`. That encoding is CP1252 when the password round-trips through it, and UTF-8 otherwise. `writePassword()` returns nothing when `protect` is off or the password is empty. The bytes go straight into `m_zip.addFile`, both in `addFile` and in the re-add path of `checkPendingFiles`. When an entry asks for a password in `entrySameContent`, the answer is encoded the same way before `setReadPassword`. Every caller assumes one cipher and one byte encoding.

That assumption stops holding once AES is allowed. AES entries take the password as UTF-8, while traditional ones keep the CP1252-first rule. An archive can hold both kinds, so the encoding can't be picked once in `ZipOps`. It has to be picked per entry, from the cipher the entry is written with or the one its headers report. So I'm moving the conversion down into `ZipArchive`. `writePassword()` becomes a plain `QString`, and `setReadPassword` takes the text as well. A new `protection()` pairs the password with the cipher chosen by `options.zip.aes`, and `addFile` receives that pair instead of bytes. Two alternatives look tempting: passing two pre-encoded byte arrays, or adding a second password parameter. Both would spread the encoding rule back across the callers, and the read side would still need the entry's method.

The library may have been built without a crypto backend. If so, the job must stop in `open()` after the destination folder is created but before any archive is opened or truncated. It reports and traces the shared `kAesUnavailable` message and returns it as the error. I only check this when AES is requested and the password is non-empty. A protected job with an empty password writes nothing encrypted, so that case shouldn't fail. The guard `!z.password.isEmpty()` moves out of `writePassword()`, because an empty `QString` in `Protection` already means "not encrypted".

After a successful open, a job asking for AES should convert what's already there. `encryptOlderEntries()` asks `ZipArchive` to mark existing non-AES entries for re-encryption when the archive is saved. The source files aren't read again. On a large archive that loop can take a while. The callback pumps events every 64 entries, when an application instance exists, and returns false once `cancelRequested` is set. A phase trace reports how many entries were marked, and only if there were any. In rebuild mode the archive is truncated, so there should be nothing to mark. Calling it on both open paths is harmless.

I still need to look at the `ZipArchive` side, where `addFile`, `encryptOlderEntries` and entry opening pick the encoding per cipher and set AES through libzip. The header gets the `Cipher` enum, the `Protection` struct and `aesAvailable()`. I also want a test-only override, so the refusal path can be reached on a machine whose libzip does support AES. Test helpers that took `QByteArray` passwords need to take `QString`.

Tests should cover several things. Add an AES row to the same-size/different-content case. Read each entry's `encryption_method` straight from libzip and check it is AES-256. Check that an archive built with the traditional cipher comes out fully AES after one AES run. Force AES to be unavailable and confirm the archive file is unchanged and the error text comes back. External tools run by the tests should get a closed stdin, so that a tool prompting for a password fails instead of hanging.